The application object carries the project list, the recorded periods, the options, file handling, locking and the clock all in one place. Anything that only needs projects and periods still has to be given the whole application: the report item dialog, the all-projects report builder and the report renderer among them. These pieces cannot be set up or tested against just the data, and nothing marks which parts of the application they actually touch. The project and period data should be reachable as its own object. Code that only reads or edits it should take that object instead of the application.

Today CPunchwellApp exposes the task and period collections directly on itself: AppendTask, AddTask, RemoveTask, FindTask and Tasks for projects, and AppendDoneTask, AddDoneTask, FindDoneTask, DoneTasks and GetDoneCount for periods. The same object also owns options, the clock, file operations, prompts, the password and the lock state. CReportItemDlg is built from the app, a report and prompts. AddAllProjectsItems and RenderReport are also handed the app, though from how they are used they probably only read projects and periods.

So the data has no identity of its own. I'm moving the project and period collections behind an accessor, Store(), that returns the data object. The dialog and the report helpers will take that object rather than the app. In the report dialog tests this means the fixture fills projects and periods through app.Store(). CReportItemDlg gets app.Store(), and the check that a removed project's item is dropped on load removes "Admin" through the store. The expected output in the all-projects week test is built and rendered against app.Store() as well. The dialog only needs the project names to fill its combo, and the renderer needs periods and project names, so the narrower parameter fits.

I could instead keep forwarding methods on the app, so that existing callers keep compiling. Then every data method would exist twice, and nothing would stop new code from reaching for the app when the data is all it needs. A single path through Store() makes the dependency visible at each call site. I'd rather change the callers once than carry the duplicates.

While I'm tidying the app's surface, tests that poked public members directly need accessors too. The session tests set m_wLocked = 1 to stand for a lock flag read from a file, and the check-in tests read m_bLoadFailed after LoadData. These become SetLockFlag(1) and LoadFailed(). That keeps the fields private without changing what the tests check.

This touches a lot beyond the report tests. The session flow tests, the check-in tests and the benchmark-style program builder all fill or inspect projects and periods through the app. Each call moves to Store(). A reader CPunchwellApp built after SaveData should find its loaded periods through reader.Store(), which means LoadData has to fill the store and not some other copy. Production code that calls these methods on the app, such as the check-in logic, session, dialogs, and the load/merge path, still needs a look, and will probably need the same rewrite. Whatever the report dialog opens for loading custom reports must look projects up in the store so that dropped projects are still dropped.

The tests should show that behaviour is unchanged, not add new checks. The item dialog must still open with no project chosen and the dates grayed, and still disable the period kinds a project already has. Saved custom reports must reload in order without the removed project. The week report file must equal RenderReport over the same store byte for byte, with sections in reverse project order. On the session side, saving and reloading must keep period notes and durations. A period that was still running must come back with only the newest one resumed. Starting with the lock flag set must hold the start-up file until the unlock.